Long file and folder names in the Joliet tree are currently cut at 110 UTF-16 units. Mastering tools in long-Joliet mode cut at 103, and that is the length readers accept, so names of 104 to 110 units can produce discs that some systems read badly or not at all. Joliet names should be cut at 103 units, matching those tools, so every reader accepts the discs. Names of 103 units or fewer must come out exactly as now. The ISO 9660:1999 limit stays as it is. The surrounding code can also be reformatted to the project's line width.

Right now the file sets the Joliet limit to 110 units. Its comment ties that number to the record's length byte, which holds 34 plus twice the unit count. That is a limit on what a record can encode. It is not the length readers take. Mastering tools in long-Joliet mode stop at 103 units, and readers are built around that. So our extra seven units are exactly the range where a disc can be well formed and still misread.

The fix is to lower the constant to 103 and rewrite the comment. The new comment should say the value follows what mastering tools do and what readers accept, with the length byte only a loose upper bound. I'm not adding a setting for a strict 64-unit mode or a "max 110" mode. Nothing asks for one, and 103 is the value that works with everything. The Max1999Bytes limit of 207 is a separate ISO 9660:1999 rule and stays.

The cut probably happens inside JolietName, because Prepare sizes the Joliet path table from JolietName(d->LongName).size(). If so, the path table width and the directory record lengths follow the new limit with no other edits. I still need to check every place the Joliet identifier length is computed and make sure none of them hard-codes 110 or recomputes it apart from the constant.

There are edge cases to check. Cutting at 103 can split a UTF-16 surrogate pair, so I need to see whether the cut already steps back over a high surrogate. Two names that only differ after unit 103 now map to the same Joliet identifier. Names that differed between units 104 and 110 used to stay distinct and now collide too. I need to look at how directory uniqueness is handled for Joliet names and whether sorting still stays consistent. A name of exactly 103 units must pass through unchanged.

While I'm in this file I'll rewrap the lines that don't match the project's formatting. That covers the one-line AppendZeros body, the path-table length expression, the video placement address, the boot catalog switch cases and the header reserve call. These are layout-only changes and must not change behavior. The tests should check four things:
- A 110-unit name now produces a 103-unit Joliet identifier.
- A 103-unit name is untouched.
- The Joliet path table width and directory record lengths match the shortened name.
- The ISO 9660 and 1999 trees come out as before.